The provider tests capture stdout and stderr through gtest's internal capture helpers, written as a relative `testing::internal::...`. The keys tests do the same. These name lookups break, or risk breaking, as soon as any enclosing or nearby namespace also provides a `testing` namespace. I want the capture calls in these tests to always reach gtest's own helpers, whatever namespaces the test file sits in or brings in. Nothing about what the tests check should change. It matters because a build failure or a wrong lookup here blocks the whole test target, not just one assertion.

The provider tests wrap calls to two functions in output capture. `fetchOrFallback` should print "Found 2 models" to stdout when the server answers, and a "Live fetch unavailable ... using preset model list" notice to stderr when it does not. `ensureProbeKey` should print its key prompt to stdout when stdin gives only Enter. Every capture call is written as `testing::internal::CaptureStdout`, `GetCapturedStdout`, `CaptureStderr` or `GetCapturedStderr`, without a leading scope. Unqualified lookup of `testing` begins in the innermost enclosing namespace. So if the test code sits inside a namespace that has its own `testing` member, or can see one, the name resolves to the wrong namespace. The compiler then either cannot find `internal`, or the lookup is ambiguous. That is probably what is happening here, or about to happen, with project test-support code. I should still confirm which namespace causes it.

The smallest fix that does not depend on how the surrounding namespaces are arranged is to anchor every use at global scope: `::testing::internal::...`. I could rename the clashing namespace or add a using-declaration instead. But a rename touches code outside the tests, and a using-declaration can still collide. An explicit global qualifier says exactly what is meant and costs nothing. I apply it to every capture call in this file: the live-or-preset test, and the test where there is no key and the user presses Enter at the key prompt. I also apply it in the keys test, where `promptMissingKeys` is expected to print nothing, so that all the tests follow one rule.

What each test checks stays exactly the same. The expected strings and the dup/dup2 plumbing that swaps stdin are unchanged. The check that `server.Requests()` is empty is also unchanged. The only thing to confirm is that the suites build and pass again, and that each capture still pairs with its own Get call. If some other test file uses the unqualified form, it probably needs the same treatment.